The electrical bus code reads the failure table by bare numeric index: elec_fail_ok(13) for the DC standby bus, 4 for the AC standby bus, 0 and 1 for the transfer buses, 14–16 for the TRUs, and so on. The same magic numbers appear in the generator, pneumatics and autoland code. Nobody can tell which failure a number means without looking it up, and a wrong or shifted index fails silently and cuts the wrong bus. Each lookup should name the failure it reads, so the code is readable and mistakes are easy to spot. The simulated behaviour must not change.

Today every bus in elec_buses_update and standby_power is gated by elec_fail_ok(n), where n is a literal position in the electric failure table. The mapping is implicit. Transfer buses are 0 and 1, main buses 2 and 3, AC standby 4, ground service 5 and 6, hot battery bus 7, battery bus 8, direct battery bus 9, DC buses 10 and 11, DC standby 13, and TRUs 14 to 16. The generator code hardcodes {17, 18} in kGenFailEntry. Pneumatics passes 11, 7 and 13 for engine 1's high-stage, bleed and precooler valves. Autoland reads failure_tables.system[0] and [1]. None of these say what they mean, and an off-by-one would quietly fail the wrong component.

My plan is one shared header, core/failure_entries.h, with a fail_entry namespace of named constants. Each one keeps exactly the number used today: elec_transfer_bus_1 is 0, elec_dc_standby_bus is 13, elec_generator_1 is 17, sys_autoland_fail is 0, and so on. Every call site then uses the name instead of the literal. The header should probably sit next to core/failure_tables.h, and each file that reads the table includes both.

Another option is an enum class with casts, but that adds noise at each call. Plain int constants drop straight into elec_fail_ok, the kGenFailEntry array, the EngineBleed initialisers and the failure_tables.system index. A second option is to name indices only inside this file, but the table is shared by several systems. Then the same number would get different names in different places, which is the problem I want to get rid of. The constants must be namespaced per table (elec_, press_, sys_) because the same numbers repeat across tables. Pneumatics index 7 and electrical index 7 mean different things.

One spot I tidy while I'm here is the ground service buses. Both branches of the gpu ternary call elec_fail_ok(5) or elec_fail_ok(6). I hoist each into a const float (service1_ok, service2_ok) before the ternary so the failure is named once. The result is the same. The cross-tie block calls elec_fail_ok for transfer bus 1 and 2 several times. I keep those calls as they are and only swap in names, so the order and meaning of the tie logic stay exactly the same. Index 12 is skipped in this file today. I shouldn't guess a meaning for it, so I leave it alone.

The main risk is a mistyped value in the new header, which would move a failure silently. I need to check every constant against the literal it replaces, including engine 2's pneumatics entries, which I haven't re-read yet. The cabin-light and radio tests change alongside this, and they set batbus_status, main_bus1/2, dc_bus1_status and the standby and transfer bus statuses directly. They don't go through the failure table, so the renaming shouldn't affect them.

For tests, behaviour should be identical. Existing tests that fail an entry by number should still pass. A useful extra test would set each named electrical entry to failed and check that only its bus drops. Examples: fail elec_dc_standby_bus and see dc_stdbus_status go to zero, fail elec_tru_3 and see only tru3_status go to zero, fail elec_generator_1 and see generator 1 drop. That pins each name to the right position and catches a mistyped constant in the header.